The simulated machine always sends its header at the same instant it answers an ENQ poll. Because of that, tests cannot model a real machine that pauses before replying, and we cannot check that the host waits properly and keeps its timing. The simulator should accept a configurable delay between the poll it answers and its reply, so the tests can cover that timing.

When `Receive` sees the poll it should answer, it loads `m_outgoing` with the header and moves to `Phase::ReadingCommand`. From then on `Transmit` hands over the whole of `m_outgoing` on the first call, and `NextTransmitMs` returns 0, meaning the answer goes out at once. No clock value decides when the answer may start, so a late reply cannot be simulated. I add an option, `answerDelayMs`, defaulting to 0 so existing scenarios behave as before. I store the release time as `m_answerAtMs` when the poll is answered, taking `nowMs` plus the delay. In `ReadingCommand`, `Transmit` releases the whole header only once `nowMs` reaches that time and keeps `m_released` until then. `NextTransmitMs` reports that time, not 0, so the driving clock jumps straight to the answer and no polling is needed.

A test row should answer the third poll 5 ms late. It should check that the host's next write comes the delay plus 16 ms after the last poll, showing that the host's pause counts from the answer, not from the poll.